The building module has no way to save a model to disk and load it again, and it cannot write an ETABS 8 text file. Users need to keep their work between sessions and hand models to ETABS. A failed open or a file error should be reported without crashing, and a bad archive should reach the caller.

Today CBuildingModule holds the unit system pointer, the container and the geometry and force managers. It exposes accessors, but nothing on the class persists the model or exports it. The header is where the public contract lives. So I declare ReadSaveFile(path, load), an overridden Serialize, GenerateETABS8TxtFile(path) and SetUnits(force, length) there, and document their return values and messages in the comments. Private helpers stay private: CreateTopologyForReading, which rebuilds pointers that the archive stores as names and ids, and GenerateETABSDetailOperation, which writes the text blocks. The bodies go in separate source files so the header stays thin.

Serialize writes the unit system first, then the container. That order has to match on load. Pointers cannot be archived directly, so the topology rebuild runs only after a load. For error handling, a file that cannot be opened returns false silently. A CFileException shows "Wrong in save/read CBuildingModel!" and returns false. Anything else, such as a malformed archive, aborts the archive and the file and is rethrown to the caller. Tests should round-trip a model through save and load. They should also check the false return on an unopenable path, and check that a corrupted archive throws instead of returning.